Three things in the map page of the main window need fixing. When the map switches between online and offline, the new page shows no vehicles until the operator presses "更新位置", and the view is not centred on them. Offline with no stored tiles, the notice can cover markers, map controls or the map tabs. The box reporting a finished tile download appears on its own and blocks the whole window, so a command like "降落" cannot be sent while it is open. Also, the message badge should sit exactly on the tab row, not just overlap it.

The map page is a web page the main window drives through scripts. Changing `cboxMap` between online and offline loads a fresh page, and the markers and centre the old page held are lost with it. Vehicles come back only when the vehicle list is pushed on "更新位置" or a status timer moves them. The station probably already keeps every vehicle's last state for that timer. So each time a new page finishes loading, it should be given every known vehicle and centred on them, with no operator step. I prefer this to keeping page state across reloads, because the page may be a different map engine each time.

To test this, I read `kMarkers` before the switch and set `window.previousPage = true`. Then I switch to choice 1 and back to 0, and wait until that flag is gone and `moveMarker` exists, which means a new page is ready. The markers must then match the earlier string exactly. The centre must match UAV1 within 5e-5 degrees, because the view lands on whole pixels. On the offline page, once `.bmap-tiles-notice` is displayed as a block, its top must sit 0 to 20 px below the map's top edge. It must overlap no `.bmap-marker`, `.bmap-label` or `.leaflet-control`. Mapped into window coordinates, it must also stay clear of the `tabWidget_2` tab bar, which stands over the page's top left corner.

The tile download result is the harder case. It opens long after the click on `btnDown`. If it is a modal box, it probably runs its own event loop and blocks input to the main window. The operator then cannot land a vehicle until they dismiss a message they never asked for. Window-modal is no better, since it still blocks the main window. A parentless non-modal box could slip behind the main window. The app kit is gaining a non-modal box that is parented to the owner's top-level window. The map form should show its result through that, so the box stays above the window without blocking it.

The test must not hang if the box is still modal. A watchdog timer polls `QApplication::activeModalWidget()` every 50 ms, notes any modal it finds and closes it. The download click is queued with a single-shot timer so the test thread stays free. The setup draws a rectangle through `receiveData`, picks area index 2, loads the zoom list, and ticks only zoom 13 so the download stays small. It also points `txtPath` at a temporary directory.

After that, the test finds the visible `QMessageBox` by its exact text and checks that it is not modal. Its parent must be the station window. The test then sends a real mouse click to the centre of `uav_control_Btn3` through the window handle. A synthetic `click()` would bypass modality and prove nothing. The test waits for a `UAVCommand` with `Agent_CMD` 3 at the peer. Finally it checks that no modal appeared and the box is still visible, then closes the box.

The badge check is tightened too. It used to require only that the badge overlap the first tab's row vertically. Now its top and bottom must each be within 2 px of that tab's, so a badge that only half-overlaps fails. Elsewhere, the test needs the map form header plus `QCheckBox`, `QLineEdit` and `QMessageBox`. The header comment should also list the new guarantee.